Any change to the condition list makes the editor rebuild every option menu that lists conditions, even menus in windows that are closed, such as the transition editor. That is wasted work when there are many conditions and menus. Menus in closed windows should be brought up to date when their window is shown. A refresh that leaves the list unchanged should keep an open menu and the user's current choice. A real change should still rebuild the menu. The condition list itself must always stay current.

As far as I can tell, updating the conditions goes straight through to every option menu built from them: the transition editor's condition menu, the condition-action menu, and probably others. Each one is rebuilt whether or not its window can be seen, and whether or not the list actually changed. I plan to split the work. The list widget, ct_condition_list, stays current at all times. Each menu remembers the list it was last built from. A menu in a closed window is marked pending and gets built when its window is shown. I considered building only when the pulldown pops up, but an option menu shows its chosen value on its button, so it has to be correct before the window appears. The window being shown is the right moment.

This affects the test helpers, because tests drive dialogs without ever showing them. gui::process_events will therefore build pending menus afterwards, controlled by a flag, gui::build_unseen_menus, that GuiTest::SetUp turns on for every test. menu_entries will do the same. Building can replace the pulldown global, so menu_entries has to take the widget by reference and read it after the build.

The new test turns the flag off so it sees the menus as the program leaves them. After another editor adds "Flapping", the list has three items and the closed transition menu still shows the old two entries. Showing te_transition_edit_dialog builds both menus. The condition menu shows "Flapping", its first entry, and condition_action_option stays insensitive because that action does not read CONDITION. With the window open, choosing "LinkDown" and then calling update_condition with nothing changed must leave the same widget and the same choice. Deleting "Flapping" must rebuild the menu back to two entries, with "HighErrors" shown first.